Three calculation GUI tests (tst_calculate, tst_combinedmelting, tst_autoscheme) each set up their own throwaway working directory with an "output" folder for generated reports, and each restores the previous directory afterwards. The three copies of this setup should become one shared piece of test support. Any fix to how report output is staged would then happen in one place, and the three tests could not drift apart.

Right now each of these test classes holds a QTemporaryDir m_work and a QString m_oldDir. In initTestCase, after the fixture starts, it checks that the temp dir is valid, saves QDir::currentPath(), switches into the temp dir, and creates an "output" subfolder with QDir().mkdir. cleanupTestCase switches back to m_oldDir. The code is identical in all three files, so I want a small support class, ReportOutputFolder, under tests/support. Its constructor does the temp dir, chdir and mkdir. ok() reports whether all of that worked. Its destructor restores the old current directory, and the temporary directory is then removed.

I hold it in a std::unique_ptr and create it in initTestCase rather than as a plain member. Order matters here: the fixture must start first, and the chdir must not happen while the test object is being built. In cleanupTestCase, resetting the pointer first restores the directory before the slot-warning comparison runs. This keeps the current order of events. Still to check: the destructor must restore the directory before the temporary directory is deleted, and ok() must be false if any step fails, so the QVERIFY catches it. A test should confirm that reports still land in output/ and that the working directory is restored after cleanup. The includes change to match: QTemporaryDir goes and <memory> comes in.